The test helper that builds the home screen's surrounding entries is out of step with the project's formatting. Some trailing comments on its fields are padded into a column that no longer lines up with its neighbours. Several override lines run past the column limit the rest of the codebase keeps to. The same formatting pass is being applied across other sources and tests, so this file should match that style: wrapped long lines, trailing comments placed as the formatter places them, and no change at all to what the tests set up or check.

HomeSetup holds the entries the tests put around the tunnel card. It has a ClockTunnel, an optional server list, flags for failing fetches, an optional AuthState and optional notices. Its factory turns these into overrides. The behaviour is fine. The problem is layout. The comments after `servers` and `auth` were hand-aligned with extra spaces into a column that doesn't match the formatter's output. A few statements are also too long for one line: the `co_return RuleSetPaths(...)` with its inline QMap, the `serviceDomainsDnsProvider` override with two domains, and the `else` branch that chains the unread-count and urgent-notice overrides.

I'm running the shared formatter configuration rather than fixing lines by hand. Other files are going through the same pass, with attached braces on classes, `template <typename T>` on one line, short bodies collapsed, and long calls rewrapped. Hand edits would drift from that again. I accept the formatter's choices even where they look slightly odd. The `servers` and `auth` comments lose their padding while `serversFailHaveValue` keeps its own, and the chained `<<` continuation lines up under the first `<<`.

Nothing semantic should move. The `fail` throw, the RuleSetPaths map entry, the two service domains, and the choice between `tgNoticeListProvider` and the unread/urgent pair all stay exactly as they are. The order of overrides into `o`, before `extra` is appended, must also stay the same. No new test is needed. The existing home tests should pass unchanged, which confirms that only whitespace and line breaks changed. A rerun of the formatter in check mode should report this file as clean.